Making the large copy of a photo costs too much. Today the decoder picks the smallest eighth scale that still covers the requested long side and then averages that down to the exact size. For a phone's 4032-pixel photo and a 1080 copy, it decodes at three eighths (1512) and averages down, when a quarter (1008) is nearly the requested size and needs no averaging. I want the next smaller scale used when it falls short of the target by at most a tenth, with the copy at that size, and no needless pixel copying along the way.

Right now DecodeTo fits the requested long side to the image with Fit. It then raises `eighths` from 1 until the ceiling of `longest * eighths / 8` reaches `target`, sets that as libjpeg's scale, and feeds every decoded scanline through a Shrinker that box-averages down to `to_width` by `to_height`. That always gives the exact requested size. But when the covering eighth overshoots a lot, we decode far more pixels than we keep and then average most of them away. A 1600-pixel image with a 1080 target decodes at six eighths (1200) only to shrink, while five eighths gives 1000, which is within a tenth of the target.

So after the existing loop I step down one eighth when `eighths > 1` and the smaller scale's long side, rounded up the same way, satisfies `size * 10 >= target * 9`. The comparison stays in integers on uint64, so nothing overflows or rounds. The guard on `eighths > 1` keeps the scale from reaching zero. In the 2400-pixel case, three eighths gives 900, which misses by more than a tenth, so the decode stays at four eighths and is averaged down to 1080. I prefer this to lowering the requested size or adding a second pass. It leaves Fit and the long sides callers ask for unchanged, and it only allows a small shortfall where the saving is real.

Once the decoded image can be smaller than `to_width`/`to_height`, the old clamp is wrong. It takes `std::min` per dimension, which can mix the decoder's rounded height with Fit's width and bend the aspect ratio. Instead, when the decoded long side is at most the target long side, I take both decoded dimensions whole. The copy is then exactly what libjpeg produced, with its own rounding of the short side.

Then the Shrinker is asked to go from a size to the same size. Its general path would still build spans, accumulate floats in `across_` and flush rows, which wastes the time I just saved. I give it a `same_size_` flag, set in the constructor when both dimensions match. AddRow then copies the row straight into `out_.pixels` at the next row offset, and Finish skips FlushBefore. This relies on `row_size_` equalling the input row length, which holds when the widths match. I should check that `next_row_` is the counter the normal path also keeps, and that the pixel buffer is sized before the first row.

In MakeSizedCopies the conditional still copies `decoded` when the size is whole, because one branch is an lvalue, but the result went into a named `const Image` and then Upright copied it again. Upright now takes its Image by value, so a temporary moves in, and the early return for orientation 1 or out-of-range values hands back the moved object rather than a copy. The call site passes the conditional's result straight in. The rest of Upright reads `from` as before, so turning still works the same.

The tests have to change. The 1600 by 1200 cases now expect a 1000 by 750 large copy (750 by 1000 when turned), with the red quarter landing where it did. A new 2400 by 1600 case pins the other side of the threshold: three eighths falls short by more than a tenth, so the copy is 1080 by 720. The small-image cases should still show that nothing is enlarged. It would also be good to check that the same-size path returns pixels identical to the decoded rows.